The render command's PNG of a plan does not match what the viewer shows when the same plan is opened. Without --zoom it sets the view itself: the plan's saved zoom and origin when the plan carries a restore flag, otherwise the reference zoom at origin 0,0. The viewer instead honours the "Use Saved Zoom And Position" setting and otherwise fits the plan to the window. Figures are also never drawn, because the --figures folder is read but ignored. Renders should look like the viewer's opened plan, including figures, so they can be trusted as references. The help text should describe this default.

Today RunRenderCommand reads the plan into a lone TRecs and then picks the view on its own. With --zoom it sets zoomSetting and viewOrigin from the arguments. Otherwise it uses plan.zoom and plan.viewOrigin when restoreFlag is 1 and the zoom is positive, and falls back to referenceZoom at 0,0 when it is not. It then calls ApplyZoomSetting and only afterwards creates the RasterCanvas. This is a second copy of the open logic, and it has already drifted. It never checks the user's "Use Saved Zoom And Position" setting, and it never fits the plan to the image. The figures variable is parsed and then cast to void, so figure libraries are never loaded.

I don't want to copy the viewer's rules into this file, because they would drift again. The better fix is to run the viewer's own code. The viewer keeps its plans in a TPRecs with an ActivePlanState, and ViewNavigator sets up the opened plan through a ViewHost. So I'll build a TPRecs, call CreateStartupPlan, read into plans.Plan(0), and set state.currentFileName. For the no-zoom case I'll construct a ViewNavigator over a FixedViewHost sized to the output image and call ShowOpenedPlan. Fitting presumably measures the client size and may touch the main canvas, so the canvas has to exist and be installed as Draw().mainCanvas before the view is set up. That means creating it earlier than it is now. The explicit --zoom path stays as it is and still ends with ApplyZoomSetting.

There is one trap in the order of calls. The reader writes the plan's saved origin into View().viewOrigin through env.viewOrigin, and SetUpUnits, which I need so that metric mode matches, probably resets the origin. So I'll save viewOrigin after reading, call SetUpUnits(settings.metricMode, nav), restore the origin, and only then call ShowOpenedPlan. Otherwise a plan with a saved view would open at the wrong place. I should still confirm that ShowOpenedPlan reads the origin from View() and not from somewhere else.

For figures I'll call SetFigureFolder with the --figures argument, or with DefaultFolderTable().figureFolder when it is empty. I'll route figure messages to the stderr prompter through SetFigureMessages, so that a missing library reports on stderr like the other read problems instead of silently drawing nothing. The prompter has to be constructed before those calls. The help text for --zoom should say that without it the plan opens as the viewer opens it. That means the saved view when the setting is on and the plan has one, and otherwise a fit to the image.

Tests should pin down four cases, run with a settings file that controls "Use Saved Zoom And Position". A plan with a saved view renders at that view when the setting is on. The same plan renders fitted when the setting is off. A plan without a saved view is always fitted to the --size given. --zoom/--origin still override everything. A plan that uses figures from a given --figures folder should render them visibly, and a bad folder should produce a message instead of a crash.